DataForm windows take the whole application status object, even though they only use a few parts of it, and messages reach the frontend through that status object. Each window's dependencies should be narrow and explicit, with the frontend handed in directly, so windows are easier to build and test alone.

Today the DataFormTest fixture builds every window as DataForm(status_, settings_), handing over the whole ApplicationStatus. MainForm does the same and reaches the frontend through app_->GetFrontend(). Status now exposes its concerns as separate pieces: Presence(), Progress() and Chain(). So a window should get only the pieces it needs, plus the Frontend on its own. I'll build those parts from status_ and frontend_ at each place a window is made. Doing it with one helper, not by listing pieces at every call site, keeps the fixture, the real-time and journal subclasses, the shell and MainForm::AddHiddenDataForm consistent.

Messages from the status object probably no longer go to the frontend by default. The fixture's constructor must therefore wire frontend_ to status_ first, or checks on frontend_.messages would quietly see nothing. MainForm::SetApplicationStatus also needs the frontend. The tests should still prove that a foreign journal is reported exactly once, that download progress rates are unchanged, and that FillingDataForm is cleared after a window is filled.